When the chosen printer cannot be opened, for example because it is offline or was removed, printing stops with a generic "no printer" error. The user is never told which printer failed, and the task does not try that printer again on a later print once it is back. Separately, if drawing a sheet fails, wholly or in part (the poster tile, the assembly sheet, or the cut guides and labels), the failure is ignored and a blank or partial sheet goes to the printer. Printing should name the unavailable printer, retry it on the next attempt, and fail the job rather than emit a bad sheet.

Today the constructor calls ReopenPrinter with the default printer name. ReopenPrinter returns false when CPrinter::Open fails, and nothing remembers what was asked for. If that was the first open, m_printer stays empty. CalcPagesForPrinter then throws 58975 because neither m_printer nor m_deviceFactory is available, and the user cannot tell which printer was the problem. In PrintPage, the results of dc.Paint and dc.StretchDib are discarded, so any drawing failure still finishes the page.

I want to keep the name of a printer that failed to open, but only when no printer is open at that moment. If a printer is already open and switching to another one fails, the task keeps using the old printer, and Print should not report a failure it will not run into. A successful open clears the stored name. To let callers pick a printer other than the default, I am adding a constructor that takes a printer name, and the default constructor delegates to it. In CalcPagesForPrinter, the case with no printer, no device factory and a stored name throws 58974 with that name. Only after that does the existing 58975 check run, so the generic error still covers the case where no name is known.

To retry, I considered calling ReopenPrinter from inside CalcPagesForPrinter. That function is const and computes layout, so reopening a device there would be a hidden side effect. I am adding a small retry method instead. It does something only when m_printer is empty and a name is stored. The print command calls it right after StopPrintingAndWait, at the point where the worker has been joined and the task belongs to the calling thread. If the retry fails again, the name is kept (m_printer is still empty), and CalcPagesForPrinter reports it.

For drawing, each of the three calls in PrintPage now throws 58945 when it returns false: the assembly-sheet Paint, the tile StretchDib, and the Paint for the guides and labels. The last call only happens when cutGuides or sheetLabels is set. I folded the condition and the call into one test so that a Paint that never runs cannot be read as a failure. The empty-bitmap early return stays as it is. Whether the caller aborts the job when PrintPage throws, instead of carrying on to the next page, still needs a look in the print loop. I also need to check that the message texts for 58974 and 58945 exist and that 58974 takes the printer name as its argument.

Tests should cover these cases. Constructing with a printer that does not exist makes CalcPagesForPrinter throw 58974 carrying that name. When a printer is already open, a failed reopen leaves it in place and does not produce 58974. A stored name plus a device factory does not throw. A later retry succeeds once the printer opens, after which the stored name is cleared. Using a fake CPageDevice, a false return from Paint on page 1 of an assembly sheet throws 58945, as does a false return from StretchDib, and so does a false return from the aids Paint, but only when guides or labels are enabled.